Reading significant lines from a text costs a separate step to see each line and another to move past it, with at least one function call per line. I want the common case, a whole line already buffered, to cost about as little as getc over a FILE, while every caller reads exactly the same lines as today.

Today next_significant_piece calls plat_next_piece, which only peeks. Each comment piece is then passed over with an explicit plat_take_piece, and a kept piece is copied and taken through take_piece_as_line. The text reader is changing so that plat_next_piece itself moves past the piece it returns. The common whole-line case is handled inline against the shared block, and PlatPiece no longer carries raw_length, so plat_take_piece cannot remain. If this file kept its take calls, every line would advance twice. So the comment loop just keeps asking for the next piece, read_significant_line copies the piece with plat_copy_piece, and take_piece_as_line goes. I could have kept a peek-and-take pair, but that needs raw_length and a second call per line, which is the cost I am removing.

The header comment now has to say that a piece stays valid only until the next read of any text. The find_header loop must drop its plat_take_piece on skipped pieces too. The physical count is still incremented inside the loop as before. Tests should check that each line is consumed exactly once and that comments are skipped. They should also cover the physical counts, "\r\n" endings, and over-long lines that still split into pieces the way they do now.